A script run against the UI reads each line whole, however long it is. A single enormous line is held in memory in full and then handed to the dialog or message box as if it were ordinary input. The command console already has a cap on line length, and script files should follow the same rule.

A script line longer than that cap should end the script at that line. The script should name the line and report the error on the transcript and on stderr, and nothing after it should be read. This applies whether the line is taken as a command or only looked at as a possible message-box answer. A line exactly at the cap, not counting its line ending, must still be accepted.

Today `ScriptFile::next` loops over `std::getline` on the stream. It counts lines, strips trailing '\r' and '\n', and skips comment lines that start with ';'. Nothing bounds the length of what it reads. The host console has the same job, and it is moving to a shared line reader from cadwin that knows the limit. So the script file should use that same reader instead of keeping its own copy of the stripping and comment logic. Each read line then carries its number and a too-long flag. A too-long line is sent to the existing `fail` with the shared `tooLongMessage`, and `next` returns nothing.

Putting the check in `next` is deliberate. `next` serves both `readLine` and the peek used when a message box looks for an answer. So a line over the limit is refused even when it is only looked at, and no later line gets read. Checking only in `readLine` would let a peeked oversized line slip through as a non-answer, and the script would keep running.

The tests in this file need `Case` to hold `std::string` fields, because the over-long line is built at run time from `cadwin::kLineLimit`. Two cases cover the failure. In the first, `@set 201` followed by padding, one byte past the limit, comes after a `@type` while the dialog is open. The echo is the first 80 bytes plus "...", with the message "is longer than 131072 bytes." and "SCRIPT:2" on stderr. The second case is the same line reached while the message box looks for an answer. There, the transcript shows the refusal, and then the box takes its YES answer. Both cases also check that the dialog is cancelled and that the following `@click OK` is never read.

A separate test pins the boundary. It uses a `@show 201` line padded with spaces to exactly `kLineLimit` bytes and ending in "\r\n". The "\r" must not count toward the limit, the line must run, and `failed` must stay false. While touching the constructor, I also want the open error to explain itself, for example when the path is a folder, so `runProgramScript` prints `why()` instead of a fixed message.